The UI test files each set up the main window by hand, with the same three steps: create it, turn off delete-on-close, show it. They also each define their own little lookup helpers, such as a templated child finder that aborts when a control is missing. Some of these are duplicated across files, and the helper names mix PascalCase with camelCase. I want one shared way to open the main window and find named controls, used by every test, and consistent camelCase helper names. That way a change to setup or lookup is made once, not per file.

Right now MenusAndLinksTest::init builds a MainWindow with std::make_unique, clears Qt::WA_DeleteOnClose and calls show(). MainFlowTest and AccessibilityTest do exactly the same in their init. The exit-screen test carries its own template Child<Widget>, which calls findChild and qFatals with "no control %s" when nothing matches. MainFlowTest and AccessibilityTest already call Child<...> from somewhere. The problem is duplication rather than a bug. If the window ever needs another attribute before showing, every init has to be edited, and the lookup helper is defined in more than one place.

My plan is to put the shared pieces in a small test-support header, window_lookup.h. It gets two things. A showMainWindow() that returns the unique_ptr with delete-on-close turned off and the window already shown. A templated namedChild<Widget>(window, name) that keeps the qFatal behaviour so a missing control still stops the run loudly. Each test file includes that header. Each init becomes one assignment, followed by the qWaitForWindowExposed it already does. The exposure wait stays in the tests, not the helper, because QVERIFY has to run inside a test function to report properly. AccessibilityTest also goes on to activate the window, and MainFlowTest waits for it to become active, so the helper should do no more than construct and show.

I thought about moving this file's findAction and findMenu into the shared header too. For now they stay local, because only this file queries menus and actions. They keep their current bodies, including the missing-object check on the findChild result. Only the names change. The capitalised Captions, Action, Menu and FrontWidgetAt become captionsOf, findAction, findMenu and frontWidgetAt. That matches the camelCase used elsewhere and stops a function called Action from reading like a type. The other files get the same treatment: Text becomes labelText, Describe becomes describe, AccessibleName becomes accessibleNameOf, IsAnnouncedBy becomes isAnnouncedBy, NamingFault becomes namingFault, FocusableControls becomes focusableControls, Type becomes typeText, Press becomes press, and Typed and Pasted become typed and pasted. I'm also renaming the slot tickingCheck1OpensHomePageAndUnticks to tickingTheVisitBoxOpensHomePageAndUnticks, so the test name says what the box is for instead of naming the widget.

The tricky part is keeping the names from clashing. The exit-screen file's typeText(QWidget *, const QString &) and the accessibility file's typeText(QWindow *, const char *) each live in their own file's anonymous namespace, so they don't collide. The shared header must not also define a typeText. Every Child<...> call site has to change to namedChild<...>, or the build will tell me which ones I missed. I also need to remove the local Child template in the exit-screen file so it doesn't shadow or duplicate the shared one.

Behaviour has to stay exactly the same. The window must survive close(), because tests like aboutWindowCloses and the Back flow hide and reshow it, and cleanup owns it through the unique_ptr. So the helper has to set WA_DeleteOnClose to false before returning, exactly as the inline code does now.

No new test is needed. The existing suites are the check. mainMenuTree, resultMenuTree, the page-entry tests, frontPromoLabelFollowsTheDie and the flow and accessibility tests should all pass unchanged after the renames, which shows the shared setup opens the same window in the same state. A quick look that the renamed exit-screen slot still runs under its new name is worth doing, since QTest finds tests by slot name.